The upcoming download and update commands need a folder to write into, and today the program has none. Downloads (a "Download" subfolder) and the update archive should go to a folder the user can set in the configuration. Without a setting, they should go to the program's own folder when it is writable, else to a per-user Quillory folder under Downloads.

Configuration today has keys for the web host, home page and support mailbox, plus userDataFolder(), which points to the SQLite catalogue and local FTP store in the generic data location. Nothing gives the file commands a place to drop downloaded files or the update archive. I add a ProgramFolder key read from "paths/programFolder" with an empty default, and a static programFolder() that applies the fallback order. An empty value counts as unset. Next comes QCoreApplication::applicationDirPath(), which I accept only when QFileInfo says it is writable, since installs under a system program directory usually are not. The last fallback is DownloadLocation plus "/Quillory", created with QDir().mkpath so callers get a folder that exists. I leave userDataFolder alone because the catalogue is a different kind of data.

The header needs the enum value and a comment on the order. The includes need QCoreApplication and QDir. Tests should check that a configured path comes back as is, that an empty one falls through, and that the per-user folder exists after the call. Callers that build the "Download" subfolder still need a look.